An experiment cannot yet be turned into an exercise. A lecturer should be able to attach an exercise to an experiment and later edit it or remove it, and a student should be able to answer its questions. Both should go through undo and redo like any other change. An exercise may lock the base data, the closure or the shocks. When it does, edits to those parts must be refused and the user told why.

The document class records every change to the experiment as an undoable step. It does this through record with a TExperimentCommand that snapshots the state before and after, and restore puts a remembered state back. The experiment state now carries an optional exercise and a chExercise change bit, but the document offers no way to set the exercise or record an answer. Nothing stops edits to parts the exercise fixes, either. I'm adding SetExercise, which keeps the answers to questions whose id, kind and variable are unchanged, so a lecturer's edit doesn't wipe out work the student has already done. I'm also adding Answer, which stamps the answer with the current time. Answers go through a command that merges successive answers to the same id, because picking from a list by typing passes through intermediate items, and each of those should not become its own undo step.

For locking I'm adding RefuseLocked(parts). EditDataCell, Exchange and SetShock call it themselves, and it emits EditLocked so the UI can explain what happened. It is public so a caller can check before it starts an edit. PageOfChange should return -1 for a change that touches only the exercise, since the exercise panel is visible on every page. I'm also renaming restore's parameter to remembered for clarity. Tests should cover these points. A locked edit changes nothing, records no step and emits EditLocked. Editing an exercise keeps the matching answers. Two consecutive answers to one question undo as a single step. Repeating an identical answer records no step.